Source formatting across the project is inconsistent. Braced initializer lists are sometimes written without inner spaces, and long lines wrap in different styles. The code should follow one consistent clang-format style everywhere, so that formatting-only noise stops appearing in reviews and diffs.

In settingsTapOnStatusFromRaw, the loop over DO_NOTHING, COMPLETE_TASK and SELECT_STATUS puts its braced list directly against the braces, with no inner spaces. The neighbouring test file breaks long signatures and boolean expressions at varying widths and indents continuation operators to align with the open parenthesis. The cause is formatting settings that were never applied uniformly. It is not a behavioural problem. The loop still compares settingsTapOnStatusRaw(value) against raw and returns std::nullopt when nothing matches.

I only reformat. Here that means adding spaces inside the braced list and keeping the logic untouched. I do not restructure the lookup into a table or a switch, even though that would be tempting, because mixing logic changes into a formatting pass would hide them from review. The other files probably need the same treatment so the whole tree matches the configuration. No new test is needed. The existing tests, including the TaskRecordTest cases being rewrapped, should pass unchanged, and that confirms the behaviour is the same.